The engine sources don't follow one consistent layout. Some lines run past the column limit, some switch cases put the return on the label line, and long signatures are aligned differently in different places. I want this file, and the rest of the tree, to match the project's formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now `ConverterTable::entryFor` mixes styles. Most category labels carry their `return` on the same line, while the `Animated` case spans several lines because of its `mp4`/`mov`/`m4v` check. `ConversionRouter::convertInBackground` aligns its parameters to the opening parenthesis and puts the `QtConcurrent::run` lambda on one long line. Both were probably written for a wider limit or laid out by hand. The same pattern shows up elsewhere: over-long test helper signatures and assertions, a chained `arg()` in the notice text, and the gtest include sitting after the Qt ones in the driver test. So the cause is the whole tree drifting from one formatter configuration, not anything in this file's logic.

I'd rather run the formatter across the tree than hand-edit this one file, because hand edits would drift again. Every case label gets its own `return` line. The long signature breaks after the opening parenthesis. The lambda body moves onto its own line. Nothing semantic should move. `entryFor` still sends `Animated` files to `gifToVideo` only for those three video targets and otherwise returns `image`, with `image` as the fallback after the switch. The lambda still captures `this`, `files`, `target`, `settings` and `observer` by copy and calls `convert`. The existing Driver tests, such as ChoosesTheEntryByCategoryAndTarget, should still pass, with only their layout reformatted. A formatter check in the build would keep the layout from slipping back.